Three problems need fixing. Pressing the input-monitoring shortcut with no input devices does nothing visible, and the user gets no explanation. On tray panels that show no title beside the status button, the elapsed recording time disappears from both the button and the menu. Leftover interrupted saves are cleaned up only after the launch notices are answered. By then a recording may already have been started and stopped over the bus, and its save's hidden copy could be wrongly removed as a leftover.

In `didLaunch`, `removeInterruptedSaves` currently runs after `checkMicrophoneAccess` and `showCrashAlertIfNeeded`, and either of those can wait on the user. A bus-driven recording can finish during that wait, and its save's hidden copy would look like a leftover. I'll move the cleanup to the very start of `didLaunch`. In `toggleInputMonitoring`, the no-devices branch only logs and returns. The menu item can carry a tooltip explaining why, but the shortcut path has nothing. So I'll present a `GeneralError` modal with a new `MenuTexts::noInputDevicesToMonitor` text. I'll also show that text as the tooltip on the unmonitored, device-less menu item.

For the duration, `updateMenu` currently drops the time from the menu whenever the setting is on, without checking whether the panel shows titles. Instead of querying the setting or the item type in several places, the recorder should own that check. `setStatusBarButton` will take a `showsTitle` callback, which I'll pass as a lambda over `m_statusItem->showsTitle()`, and `showsDurationBesideButton` will combine it with the setting. `showsTitle` becomes a pure virtual method on the status item: the label-showing panel returns true, the tray returns false. Tests should cover both panel cases for the menu rows. They should also check that the shortcut presents exactly one text and files no report.